A damaged stored filter list can carry infinite or NaN values, for example an infinite radius or a NaN point. When such a list is converted for another photo, those values are written into the filter's working parameters. Entries whose converted value is not a finite number should be dropped instead, so that the filter keeps its defaults and never gets a non-finite size or position.

In `FilterCustomization::convertList`, each entry is passed through `convertedValue`, and the result is written with `writeEntry` whenever it is valid. A valid QVariant can still hold an infinity or a NaN, either as a plain double or inside one component of a `Vec`. Validity alone lets those through, and they end up in `working` before the parameters mutex is taken. I'll add a small `isFinite` helper next to `isVec`. For a `Vec` it checks every component up to `count`, and otherwise it checks `toDouble()`. The write then requires both `isValid` and `isFinite`.

Skipping the whole entry seems better than clamping it, because no sensible replacement exists for a NaN and the default is the honest fallback. A non-numeric value goes through `toDouble()` and is checked as whatever number that gives, which probably needs a look for string-like entries. `Utils::adjustFilterPrametersWithName` gets matching guards, and it also clamps negative sizes to zero. A test should feed infinite, negative and NaN entries and assert that the defaults stay.